The shop can live in a local file or on a PostgreSQL server, but the code that asks whether a table, index, trigger, constraint or column exists hard-codes both engines' catalog queries. It chooses between them by checking the driver name in place. The same kind of branching shows up in creating a shop, opening it and showing its location. Every new engine or catalog tweak means editing these helpers by hand. The wanted outcome is that each engine answers these questions itself, so the helpers stay engine-neutral and behave exactly as they do now.

Today `Exists` starts with a `sqlite_master` query. When `ServerConnection(db)` sees the QPSQL driver, it swaps in `pg_indexes`, `pg_trigger` joined to `pg_class`, `pg_constraint` or `information_schema.tables`, depending on the type asked for. The server forms carry a dummy `? <> ''` so that both engines bind the same two values, type and name. `HasColumn` likewise picks between `information_schema.columns` and `pragma_table_info(?)`. The engine knowledge is smeared across helpers. Other places lean on `ServerConnection` too, such as `NeedsStatistics`, `RuleSteps`, `RulesInPlace` and `BrokenRowsIn`.

I'll move the catalog SQL behind an engine object, reached from the connection with `SchemaOf(db)`, with `existsQuery(type)` and `hasColumnQuery()`. `Exists` and `HasColumn` then just run what the engine hands back. I could keep a central switch on driver name, or pass a `server` flag everywhere, and `BrokenRowsIn` does take that flag now. But the flag approach keeps the same fork in every caller. Having the engine own its SQL gathers each dialect in one place. It also lets `Shop` ask `engine_->keptInFile()` and `display()` instead of parsing URLs. Because `ServerConnection` goes away here, every remaining caller needs checking. The server-only early return in `NeedsStatistics` and the rule setup in `RuleSteps`/`RulesInPlace` probably become engine methods, which I still need to confirm.

Edge cases: the binding order must stay type then name, so each engine's query has to take two placeholders. That includes the server queries, which ignore the type. An unknown type on the server should still fall through to the table lookup, and a file shop should still read `sqlite_master`. Tests should check that `Exists` returns the same answers for each type on both engines, including a missing name. They should also check `HasColumn` for a present and an absent column on each engine.